The reported playback position of an audio sync group runs ahead of what is actually heard. That breaks anything that syncs to it, such as timing between tracks. The position should match the sample currently playing, including while several pieces are queued on the source.

Audio_SyncGroupTrackPosition currently adds AL_SAMPLE_OFFSET to g->queuedEnd and divides by the rate. But OpenAL reports the sample offset relative to the start of the oldest buffer still queued, not relative to the end of queued data. So every queued piece pushes the reported time forward by a whole piece. To fix it I also read AL_BUFFERS_QUEUED. Each queued piece holds g->runFrames frames, so the start of the first queued piece is queuedEnd minus queued times runFrames, and I add the offset to that.

I could keep a separate per-buffer start record instead. Deriving it from the queue count avoids extra state, provided every piece really is runFrames long. The last piece of a track may be shorter, so that assumption still needs a look. When queued times runFrames exceeds queuedEnd, the subtraction can go negative, so I clamp it at zero. A test should queue several pieces and check that the reported position equals the frames actually played divided by the rate.